When a picture file decodes fine but this process cannot allocate memory for its pixels, the failure is currently reported as if the file were unreadable, or as some other fault of the file. That failure also stays cached for this version of the file. The user should instead be told that the picture was read but there is not enough memory to hold it. The next attempt should decode the picture again rather than reuse the cached failure.

Today run_decoder allocates the row buffer with nothrow new once the reply says PICTURE_READ. If that allocation fails it only clears `sound`, so the loop stops, and the outcome falls through to whatever the child's exit status suggests. cached_picture then stores that outcome against the file version. The only outcome it declines to cache is no_decoder. The user gets a misleading reason, and the picture is never retried even after memory frees up.

I am adding a no_memory outcome and raising kPictureOutcomes to 8, so the counts array indexed by outcome grows with it. In run_decoder I track a `no_room` flag and return no_memory right after reaping the child. The exit status tells us nothing in that case. cached_picture treats no_memory like no_decoder: it is no fault of the file version, so it is not cached and the next call retries. The fill code keeps its own copy of the pixels and can fail to hold them too, so I also add note_picture_not_held. It records the outcome for last_picture_outcome, and the fill code probably needs the path split out from the name conversion to call it. picture_failure_reason needs text for the new case in each of its four languages. A test should cap the address space with setrlimit and check that decoding ends in no_memory. It should also check that no failure is cached, so a later call starts a new decoder.